After a configuration file is written to the device, the window's pages do not show what the device now holds. The user cannot confirm the write took effect without reading everything back by hand. The pages should reflect the device's own answers to that write. A list byte kept over from an earlier connection should not survive closing the connection.

Today the constructor wires the converter, the traffic tap and the configuration-file page, then builds ScanLive on batchPath_. Nothing records what the device answered during a configuration batch, so the pages keep whatever they showed before. WindowBatchPath is gaining an observer that sees each outcome, with its command byte, before the requester's done runs. I set that observer once, here, and keep the newest good answer per command in batchAnswers_, overwriting earlier ones. An answer counts as good only if it parsed into a frame and its response code is not an error. Transport failures and error responses stay out of the map, so ShowWritten never paints a value the device refused.

I use the observer rather than wrapping each batch requester, because every batch, scan or live request goes through that one path. CloseConnection also has to call ForgetListBytes(this). Otherwise a combo keeps a byte remembered from the old device, and SentIndex could send it to the next one. Tests should check three things. A batch that answers the same command twice keeps only the later answer. Error responses and failed transactions are ignored. After a close, SentIndex returns -1 for a combo that had a kept byte.